When the weather daemon makes its own choice and the chosen condition has no known tint set (stored as -1), the stage start hands that -1 straight to the game's stage-start call. It should ask the game for its current tint set instead, so a stage never starts with -1. A stage-start test needs to cover this. That test needs the same fake game executable the weather daemon tests build: zero-filled memory with a weather control object, good and bad index lists and a recognisable weather table. Both suites should build it the same way instead of each keeping its own copy.

In the stage-start code, the tint set is `daemon.chosenTintSet()` whenever that optional holds a value, and `bindings::currentTintSet(weatherControl)` only when it is empty. A daemon choice whose condition carries -1 therefore still counts as a choice. The fix there is to accept the chosen value only when it is non-negative and otherwise fall back to the game. I want a StageStart test that removes the `selectWeather` routine, writes 2 into the control object's tint-set field and gives the stage a condition with tint set -1. It should then expect a `currentTintSet` call and a final `startStage 12 2 0 -1`.

That test needs the same laid-out game the weather daemon fixture builds in `layOutGame`. Today `layOutGame` does several things. It allocates `imageSize` of host memory, which reaches from `preferredBase` to the end of the stage-start record's last field plus 2048. It tells `ZudoExeModule` the executable is loaded there and allocates a 0x100 control object, then points `weatherControl` at it. It fills the good list with 7 and 8 (count 2) and the bad list with 9 (count 1), and writes a `WeatherEntry` per table slot. Copying all of that into a second fixture invites drift, so I'm moving it into a shared test helper. This fixture will then own an instance and take `control` from it. `preferredBase` stays as a name here because the tests still compute addresses from it, but it now comes from the helper so the two cannot disagree.

The helper has to reproduce the layout exactly: the same counts, indexes and entry formula (code, code+1, 2, 1, code%10, 1). Otherwise existing expectations about table contents and backups shift. Lifetime matters too. The helper holds the image now, so I reset it in `TearDown` after the daemon's weather is restored, so nothing outlives its memory. Whether the helper allocates through the host fixture or on its own still needs a look.